When the main queue is busy, a window dragged by the user can go unrecognised as a drag. The tiler records where the pointer is when it handles the left-mouse-down, not where the press happened, so the drop is not treated as the user's. Press positions should reflect the actual click.

Right now Tiler::leftMouseDown calls pointer(), which reads NSEvent::mouseLocation() at the moment the handler runs. It flips that point into global top-left coordinates using the first screen's height. It stores the result in mouseDown and in lastClick. If the main queue is behind, the pointer may already have moved the window a good way by then. The recorded press point then no longer sits where the drag started, and the drop is not recognised. The event itself carries the press position in locationInWindow(). For a global mouse event that is probably in the same bottom-left screen space as mouseLocation, though I should confirm that for how these events arrive.

So I'll pull the flip out into a helper, converted, that takes any bottom-left point. pointer() becomes converted applied to mouseLocation, and leftMouseDown converts the event's location instead. Other callers of pointer() keep their current behaviour. The empty-screens case still uses a height of 0. A test should make the main queue lag, then press on a window and drag it away before the handler runs, and check that the drop still counts as the user's drag. The new session runner's allowance for main-queue lag is probably meant to exercise this.